The retiming search has a test for backward moves through a LUT into bypassed registers, but nothing covers the forward case. A forward move across a LUT into a bypassed register re-enables that register, and the register powers up at 0. When the initial condition it would need is different, the move has to be refused and everything left as it was. We want a test that pins down both outcomes, a refused move and an accepted one.

The test just above this one covers the backward direction: moving a register back across a LUT into registers that are bypassed. Forward retiming through a LUT into a bypassed register has no test of its own. That case matters because re-enabling the bypassed register means it powers up at 0. If the source register powers up at 1 and its LUT then gives 1, no valid initial condition exists for the re-enabled register. The move must fail with "Failed to compute inital condition" and leave the netlist untouched.

I'll build two parallel chains, one per slot. Each chain has f<k> from an input, then a LUT, then a bypassed t<k>, which feeds a load register. Only f1 powers up at 1. On f1, forward_retime should return false. move.m_enabled should still name t1, so the search found the move before giving it up. The debug line should appear, f1 should stay unbypassed and t1 bypassed. On f0 the move should succeed: f0 becomes bypassed and t0 is re-enabled. Putting both chains in one scene shows that the failure on f1 leaves nothing behind that blocks the move on f0. I'm checking the message through HasDebugLine on host::debug::texts(). The typo "inital" has to match the logged text exactly.